Several table operations misbehave. Changing only the letter case of a table or field name fails whenever the temporary name used along the way already belongs to another table, index, trigger or field. A WITHOUT ROWID table cannot be opened for editing, yet nothing tells the user why. An index that spans several fields uses up more than one of the four indexes a table is allowed. Dropping a field should go through the table rebuilder's own path for removing one field. Users want these operations to work, or to say plainly why a table is read-only.

Right now a case-only rename goes through a temporary name because SQLite refuses a rename that only changes case. For a table that name is always "dv_rename_" plus the old table name, and for a field it is "dv_rename_" plus the old field name. Nothing checks whether that name is free. If the file already has such a table, or an index or trigger with that name (they share SQLite's namespace), or the table already has such a field, the first ALTER fails and the savepoint makes the whole rename fail. I want a small helper that takes a prefix and a "taken" predicate and tries the prefix, then prefix_2, prefix_3 and so on until one is free. For tables the predicate asks the loaded schema and also sqlite_master with NOCASE, so indexes and triggers count too. For fields it asks the table's column lookup. I still need to confirm that this lookup matches names without regard to case, as SQLite does. If the table pointer is null, the predicate says nothing is taken, and SQLite reports the real error.

createIndex already has an inline sqlite_master lookup for its own collision loop. I pull that out into one lookup by name, tableLike, and have both callers use it. The old inline version ignored the result of prepare and stepped whatever it got. The shared version steps only after a successful prepare and treats a failed prepare as "not found". The index loop keeps its own table~N.name scheme and its maxIndexAttempts bound. Only the check moves.

For WITHOUT ROWID tables, the keyset cursor needs row ids that such tables do not have. The schema loader will read the wr flag from pragma_table_list and store it on EngineTable. The translator's select then returns early without the updatable setup and puts a reason in st.message. That flag column exists only in newer SQLite versions, so I should check which SQLite version the project links against. In openCursor, when the open succeeds, I copy st.message into lastMessage so the caller can show why the table came up read-only. On failure, result() has already set the error text, so I leave it alone. When there is no message, lastMessage becomes empty, which seems right for a normal open.

The four-index limit counts entries in t->indexes. Judging by the new counter, a multi-field index probably appears there once per field with the same sqliteName. The translator will count distinct sqliteName values instead.

For DropColumn, rebuild() currently passes the remaining column list to the generic rebuilder.rebuild. I'd rather name the field being dropped and call the rebuilder's dropColumn path, so it does not have to guess which field disappeared from the list. This probably matters for indexes that cover that field. I need to look at how dropColumn handles them before relying on it.

Tests should cover these cases. A case-only table rename while a table, and separately an index, is already called dv_rename_<name>. A case-only field rename while the table already has a field dv_rename_<field>, checking that the final names are right and the clashing objects are untouched. Opening a WITHOUT ROWID table, which should give a working cursor, read-only behaviour and the exact message "Table X has no row ids: it opens read-only". Creating a fourth index on a table whose existing indexes include one over two fields, which should succeed where it used to fail. Dropping an indexed field.